Today a result-list cell can only be set from a RowReport arriving from the engine thread. The dialog also needs to set cells by row name from its own side, such as the scan field, without faking a report struct. Both paths should use the same row lookup and column rules, so the list behaves identically whichever source updates it.

Right now ResolveCellReport does everything in one place. It cuts itemName out of the RowReport's fixed wchar_t array with wcsnlen bounded by the array size, looks the name up in rowIndex, and returns an empty CellUpdate if the row is missing. Otherwise it fills in row, column, text and color, sets setCell when the column is in 0 up to kResultColumns (exclusive), and sets replaceDetail when the column is kColumnDetail. The dialog's scan handling already has a name, column, string and color. Filling a RowReport just to call this would mean copying into fixed buffers and maybe truncating, so that is the wrong way.

I'll split it. A new ResolveCell takes the name, column, text (by value, moved into the update) and color, and holds the lookup and column rules. ResolveCellReport keeps its defensive wcsnlen reads and just forwards to it, so report behaviour stays the same. The declaration goes in the header next to ResolveCellReport. Tests should pin down that an unknown name gives a default update, and cover a negative column, a column equal to kResultColumns, kColumnDetail, and an unterminated report field cut at its array size.